A loan's insurance can only be entered as one annual rate on either the initial or the remaining capital. Real offers often cover two borrowers, each with their own rate and quotité, and some insurers quote a fixed monthly premium instead of a rate. The summary of an offer should describe each borrower's cover faithfully, so that a shared loan reads correctly.

Today the offer description reads p.taux_assurance and p.base_assurance and prints one line: a percentage per year of the capital owed or of the initial capital. The loan's terms now carry a list of covers, one for each borrower, in p.assurances. Each cover has a rate, a base, a quotité and an optional monthly amount in euros. The description has to follow that model. The old single-rate fields no longer exist, so this code cannot stay as it is, and the benchmark and tests already build loans with the list.

I'll format one cover on its own. When a mensualite is set, it reads as euros per month. Otherwise it reads as the rate per year of its base, followed by "à" and the quotité as a whole percentage, but only when the quotité differs from 1. Then I join the borrowers' covers with " ; ". An empty list should not print an empty "Assurance : " line. Instead I format a default-constructed cover, which reads as a rate of 0 on the initial capital, the same as the old default. A test should pin down four cases: an empty list, a single full cover that looks like before, two borrowers at 50 %, and a monthly premium.